Each release file the publisher puts on the site comes with a size and an MD5 checksum, both for the main package and for any component files. MD5 is all that clients and the engine can use to check what they download. We want each published file's description to carry a SHA-256 digest as well, in lower-case hex. It should be computed over the bytes the site actually serves, so that downloads can be checked against a stronger digest.

Today publishFile copies the source to its place under the web root. It then builds a PublishedFile from the copy's size and UpdateManager::ComputeFileChecksum(copy), and throws "cannot read back" when that checksum comes out empty. I plan to add a sha256 field to PublishedFile next to checksum and fill both from one call to UpdateManager::ComputeFileDigests on the copy. Reading the copy rather than the source keeps the digests tied to the served bytes. One pass for both digests is cheaper than reading the file twice. The failure check has to cover either digest being empty. The release descriptions the publisher hands the engine probably need to carry the new value through for both the package and its components. I still need to check how that mapping is done elsewhere.

In the release tests, the reply test already checks size and MD5 against the published file for every channel's description and for the core component. I will add a SHA-256 expectation in both places. To keep the test honest, I won't reuse the engine's digest routine, since the publisher now uses it. Instead I'll add a small sha256Of helper that runs Poco::SHA2Engine in SHA_256 mode over the file bytes and hex-encodes the result with DigestEngine::digestToHex. That pins down the algorithm, the lower-case hex form, and the fact that the digest belongs to the published copy.